The delay window has nowhere to remember which outputs are linked, so their delays cannot move together. Add a per-output delay link group: 0 means none, 1..6 name a group. It lasts for the whole run, is never stored or sent to the device, and is cleared by the model reset.

ModelState gathers the run-wide model values. Each has a global reference alias, such as g_nLinkGroup for the output link groups and g_bLinkEnabled for link editing. The upcoming delay window has six group buttons per strip, IDC_DROUTE_GROUP1..6. It has to know which outputs share a delay group so that moving one member's delay moves the others. Nothing holds that today.

I'll reuse the existing ModelState pattern. I add an nDelayLinkGroup array of OUTPUT_CHANNELS ints, value-initialised to zero, meaning no group. I place it next to bLinkEnabled and expose it as g_nDelayLinkGroup, bound in the definitions file like the others. I'm not folding it into g_nLinkGroup. Those ids start at each output's own index and carry left/right copy rules. Delay groups start empty and run 1..6. The header comment states that the groups are never stored nor sent, so persistence and protocol code must not touch the array. The ProgramState test needs an entry showing that writing g_nDelayLinkGroup dirties the state and that a reset brings it back to all zeros.